MainWindow does too much. Besides the device dialogues, it handles the CAN channel, recording and bus status, along with the chart and the calibration record. The session should become its own object. The command-line entry point still has to refuse to run when the channel does not open, and still has to start recording on request.

Today this entry point asks the window directly. It calls window->isChannelOpen() to end an unattended run with "cannot open" and exit code 1. It calls window->startRecording(path, &error) to print "cannot record to" and return 1. Once the channel, recording and bus status move into a separate session object, the window no longer offers those two methods. It only hands out the session through session(). So both calls go through window->session(), and this file needs the session header included. Keeping forwarding methods on MainWindow would be possible, but it would leave the window as the controller for everything, which is the thing being split up.

Behaviour stays the same. The messages, the exit codes, and the check that only applies when channelIndex >= 0 do not change. The soak harness makes the same switch. A test should pin two things. Starting unattended with a channel that cannot open still exits 1. An unwritable record path still reports its error and exits 1.